The command-line tool's write subcommands (rewrite, new-command, set-body, rename, delete, convert-version) have no end-to-end tests, so nothing checks that they change the file as intended, print the right confirmations, or refuse bad requests with exit status 1 while leaving the file untouched. The tests should also accept arguments written as a user types them in bash, including $'...' strings holding newlines or tabs. These cases matter most, because a silent mistake in any of these subcommands damages a user's command file.

Today the `cli` helper joins the binary path, the arguments and a stderr redirect into one string and hands it to `popen`. `popen` runs that string with `/bin/sh -c`. On many systems sh is not bash, and `$'two\nlines'` is then not read as an ANSI-C string, so the program gets a literal dollar sign and backslash. The tests I want need real control characters: a newline in a body, a tab in a command name that must be refused. So the shell that parses the arguments has to be bash.

I plan to run the whole command line through `bash -c`, passing it as one single-quoted word. A small `shellQuote` wraps the string in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. This matters because the arguments are full of single quotes ('say hello', 'Hello there'), and the paths from `quoted` may contain quotes too; I should still check how `quoted` escapes things, but wrapping the whole line is correct either way. The stderr redirect moves inside the bash string, so it still points at the temp file. I could instead put real newline and tab characters into the C++ strings and keep sh, but then the tests would no longer read the way a user types commands, and the quoting would depend on the shell. The existing tests should parse the same under bash as under sh. The exit status should still arrive, since bash -c exits with the status of the last command; I should confirm that `run.status` is unpacked from `pclose` the same way.

The tests must never touch the shipped samples, so I need a writable copy in a fresh temp folder. A `SampleCopy` copies the sample and adds owner write permission, in case the sources are read-only in the tree.

Rewrite should give back the same bytes as its input, so for three samples (reply.dat, move-dock-window.dat, clear-categories.dat) I compare the rewritten copy with the original. For writes I chain the operations on one copy. new-command must print `Command "say hello" added`. set-body with a two-line text must come back from `show` as `two\r\nlines`, which pins the CRLF conversion. rename with `--group` must give a single P row from `list --json` with name "greet <direction>", owner "Greetings" and lists 1. Deleting '<move_or_dock> window <direction>' should also drop the LIST that only that command used, leaving two rows with "direction" second.

For refusals I use reply.dat. A tab in a command name must exit 1 and mention control characters. convert-version without `--yes` must exit 1 and show the question "Convert this file to 6.0 format?" on stderr, because the prompt answers no by default. delete with no selection must exit 1. After all three, the file must match its starting bytes. Then `--yes convert-version` must succeed, print `File converted to 6.0 format`, and leave byte 4 of the file equal to 3, the marker I expect for the new format.

The new export subcommand is not covered here. It probably deserves its own test later, for `--append` against `--overwrite` and for `--duplicates`.